The sheet scanner has two ways to pencil and scan a sheet, one over its own drawn blank and one over a sheet printed elsewhere. They have drifted apart: pencilling over a printed sheet skips the stray-dot noise the drawn path adds. I want a single scan call that can optionally start from a printed sheet and always adds the same noise.

Today `scan` draws the blank sheet with `printBlankSheet`, sprinkles `s_.strayDots` random dots, then calls `pencilAndScan`. `scanOver` instead loads the ink buffer from the printed image, dividing each pixel by `kPaper` and capping at 1, then goes straight to `pencilAndScan`. So a printed sheet is scanned without any stray dots and is less realistic than a drawn one. That gap comes from keeping two entry points, so I fold them into one: `scan` takes an optional pointer to a printed image, defaulting to null. If it is given, it seeds `ink_` from it; otherwise it draws the blank. The stray dots and pencilling then run the same way in both cases. A null default keeps existing `scan(marks)` callers unchanged.

The printed image still has to match the setup's resolution, because the copy walks `ink_.size()` and reads the same index from `printed->pixels`. The one caller of `scanOver`, the printed-sheet test, needs to read the blank into a local and pass its address. That test should still show that zvscan reads the pencilled print correctly with stray dots now present.